The rule check window lists the check report line by line. Lines about a rule field should carry that field: a tooltip with the field's form label, red text when that field is faulty, and a link back to the field. The window decides this by matching the report's wording, and that wording is now changing to Chinese with new phrasing. As a result, the window will stop tying lines to their fields. Every line that concerns a field, including near-miss notes and the link-count line, should stay tied to it whatever the wording is. The field labels should also match the ones used elsewhere.

Today `ShowReport` calls `FormatReport`, splits the text on newlines and passes each line through `ReportLineField`, which guesses the field from the text. It matches "  Name " marker lines and "[Name]" problem tags using the English `RuleFieldName`. It also treats lines starting with "Link expression " as the link pattern, and "Catalog " lines that are not "Catalog region" as the catalog address. A "    near miss" line inherits the field of the previous line. Separately, `FieldCaption` keeps its own switch of Chinese labels (目录地址, 目录头 and so on).

The report is moving to Chinese text that names fields by their form labels, for example "  目录头 <div id=\"list\">：位于第 …", "正则式 …" and "  目录区域里有 5 个匹配…". None of the English prefixes will match, so every line would lose its field. I could rewrite the matcher for the Chinese phrasing, but that would copy the report's wording into the window a second time, and any future rewording would break it again without warning. The formatter already knows which field each line is about when it writes the line. So the report code should hand out lines that already carry their optional field, and the window should just loop over them. For the same reason, `FieldCaption` should use the shared `RuleFieldLabel` (UTF-8) instead of a second copy of the labels. That keeps the tooltips in step with the rule-file errors, which name fields by the same labels.

The window loop keeps everything else it did: `kFieldRole`, the tooltip, and red text for fields in `FaultyFields`. Lines without a field, such as the summary and the verdict, get none of these. The old split produced no empty item after the final newline, and the line list should behave the same way. The old splitting bookkeeping and `ReportLineField` go away, so nothing should still call them. That still needs a check.

Tests should cover the cases the old matcher handled specially. The catalog-head marker line should map to `CatalogHead`. The expression line should map to `LinkPattern`. The in-region match-count line should also map to `LinkPattern`, which the old code deliberately excluded as "Catalog region". Near-miss lines should probably keep the field of the line they belong to. The formatted text should still end with the no-problems verdict.